Work that RunWithStack hands to a fresh thread with a larger stack does not run under the locale of the thread that asked for it. If the caller has the C numeric locale in effect, the work still reads and writes numbers in text the host process's way, so a decimal comma can break patch values. The work on the new thread should format numbers exactly as its caller would.

Today RunWithStack starts a pthread with the requested stack size, passes the std::function itself as the argument, and RunWork just calls it, then the caller joins. Elsewhere the plug-in now puts the C numeric locale in place at its host boundaries (CreateEffect, the dispatch and process trampolines, the hosted-plugin callback) with a NumbersInC guard. That setting is per thread, though. A new thread starts with the process-wide locale, which is the host's, so the deep work silently loses the setting its caller made. Scattering another guard inside every job is brittle. The thread helper itself should carry the setting across.

So I bundle the function pointer with the starting thread's CurrentThreadLocale() into a small Work struct. RunWork applies it with UseThreadLocale before running the job. The struct lives on the caller's stack, and that is fine because the caller joins before returning. If pthread_create fails, nothing reads it. The numeric_locale helpers need a look for null or global-locale handling. A test should set a comma-decimal locale globally and the C locale on the calling thread, then check that text produced inside RunWithStack uses a dot.